This source file carries a private, case-insensitive string comparison helper that appears to have no remaining callers. It adds dead code and probably triggers unused-function warnings. Building the file should produce no such warning, and component behaviour must stay unchanged.

The file defines a static SameText. It compares two Strings of equal length character by character. Before comparing, it shifts ASCII 'a' through 'z' down by 32, so it ignores case for plain ASCII letters only, and mismatched lengths return false at once. Because it is static, nothing outside this translation unit can reach it. If nothing inside calls it either, it is dead code and a likely source of an unused-function warning.

I plan to delete it outright rather than keep it under an unused attribute or move it elsewhere. A shared case-insensitive comparison probably belongs with the general string utilities, and I still need to look at whether one already exists there. Before deleting it, I need to search this file for any use of it, for example in component name lookup near IsValidIdent or in TComponent. Any caller would otherwise fail to compile. A test mainly needs to confirm that the file builds cleanly and that existing component tests still pass.